The server's AS_RowRequest declares only ProviderName, RowStream and RequestType. Clients expect a fourth in/out OwnerDataStream parameter, the same one its sibling provider methods carry. Without it, a row request cannot send owner data to the provider or get it back.

Today the declaration registers AS_RowRequest with three inputs and an OleVariant result. The lambda forwards only the first three call arguments to the module's AS_RowRequest, and that method takes no owner data. The other provider methods (AS_GetParams, AS_Execute and AS_ApplyUpdates) already declare an OwnerDataStream as a StreamValue. Those methods read it with StreamArgument. So I follow that pattern instead of inventing another shape, such as passing owner data as a plain Variant. The new parameter goes fourth, after RequestType, and its argument comes from StreamArgument(Call, 3).

The module's AS_RowRequest signature has to gain a TDBXStreamValue& OwnerData. It decodes that value into a variant, hands it to the provider's RowRequest, and stores that variant back into the stream parameter afterward. So the provider interface's RowRequest also needs the extra argument. Tests should pin down how the method is described: in the JSON, OwnerDataStream is InOut and typed TDBXStreamValue, and in the registry it shows as 33/3v, placed before the return parameter.